When a contact changes both in the book and on the server, the book's version that overwrites the first card comes out wrong. It picks up the server's extra card values, such as a nickname, that belong only on the server's copy. The book's version should be written whole onto the card as last synced, so that the further values its remarks show come from that card, while the server's extras stay on the second card.

In `conflict`, the server's version first goes onto a new card (the ConflictCopy item). Then the ConflictOwn item updates the original href with the book's record. The trouble is that `update` is handed `there.card` as the base card. The book's fields get merged over the server's card, so anything only the server's card carries, like its NICKNAME, ends up on the first card too. Re-reading that card then no longer gives back exactly the book's contact. Those server values already live on the second card, and the book's remarks show the further values of the card it was last synced from, which is `e.card`. So the right base is `e.card`. The etag stays `there.etag`, because the write has to match the server's current version. `afterServerFailure` keeps the server's entry.

The tests need to follow. For ConflictOwn, I'll check that parsing `item.card` gives a contact that matches the book's record exactly. Checking only one phone field isn't enough. The test fixtures now show the server card's nickname in the remarks, so the ConflictCopy remark and the ReceivedChange comparison must expect "Nickname: Nanou" there.